Several test files each carry their own copy of the same tree-setup helpers: a deleter, a unique_ptr alias and a function that creates and initialises an AsmTree. Some also repeat assembly and part creation. These copies drift apart and bloat every test. The tests should all draw on one shared set of setup helpers.

In this file, the test code defines a TreeDeleter struct, a TreePtr alias over std::unique_ptr with that deleter, and a NewTree() function that news up an AsmTree and checks that Init() returns S_OK. The same block appears word for word in other test files. The attachment tests also define NewAssembly and NewPart wrappers, and the symbology test builds a tree inline. With that many copies, a change to how trees are set up has to be made everywhere. The shared support header already provides NewTree, TreePtr and an AssemblyBuilder in quorra::test.

For this file, the smallest step is to include "support/assembly_builder.h" and bring in NewTree and TreePtr with using-declarations. That keeps every call site below unchanged, and I do not move the tests onto AssemblyBuilder here. The <memory> include was only needed for the local unique_ptr, so it goes. The ScopedMappingMode helper stays local because it is specific to this file. I probably still need to check that the shared NewTree keeps the EXPECT on Init(), so these tests still flag a failing initialisation, and that the existing tests compile and pass unchanged.